An MP3 whose Xing or Info header claims an absurd frame count makes the player hang before it starts. Libmpg123 trusts the claim and spends time in proportion to it each time it opens the stream, up to half a minute for the largest count. Such a claim cannot be true, because a file cannot have more frames than bytes. These files should open promptly. They should decode the way the mpg123 command line decodes them when told to ignore the info frame, with the header frame played as sound and no gapless trimming.

Today OpenDecoder opens libmpg123 on the source and reads the format with mpg123_getformat. It then fixes 16-bit output and takes the length from mpg123_length. Nothing checks the frame count that libmpg123 took from a Xing or LAME header. Libmpg123 believes whatever count the header gives and does work that grows with it on every open. A header with the frame field set to all ones is enough to stall a start for half a minute.

I can test the claim right after the first getformat, using mpg123_framelength. A count above the file's size in bytes cannot be real, since every frame takes at least one byte. A count above 2^24, which is over a hundred hours of audio, I treat as impossible as well. The size test only applies when the size is known, that is, when it is positive. The 2^24 cap covers streams of unknown size.

I considered just ignoring the header's length and keeping the open handle. That is not enough, because libmpg123 has already parsed the info frame and would still trim the stream by it. So I set MPG123_IGNORE_INFOFRAME and reopen from the first byte. That makes the decode the plain decode of the file, with the header frame decoded as audio. ReopenAtStart already does this rewind and reopen, but it sits below OpenDecoder, so I move it above. After the reopen I pass the file size again for non-seekable sources, as the first open does, and read the format a second time, failing with kErrInput if that goes wrong. The format setup and the mpg123_length call then run on the reopened handle as before.

The test should encode a short tone with lame, both at constant bitrate and with VBR, so that both the Info and Xing forms are covered. It should require that the frame-count flag is set, overwrite the count with 0xFFFFFFFF, and compare our decode sample for sample with mpg123 run with --no-infoframe. To support that, ExpectSameAsMpg123 needs an optional argument for extra mpg123 options.